The maintenance dialogs each build their labels, push buttons, read-only edits and right-aligned button rows by hand, repeating the same object-name and autoDefault setup. The font configuration dialog still has its own label lambda and a hand-built filename button. The wanted outcome is one shared way of creating these widgets across all dialogs, so they behave the same and new dialogs need less boilerplate.

Right now the font configuration constructor defines a local `label` lambda that creates a QLabel under the group box `g` and sets its object name from a Latin-1 string. `tntbtn_Font_Filename` is built inline: a QPushButton under `g`, given an object name and `setAutoDefault(false)`. The other dialogs repeat this same pattern, and the base class TMaintenanceDialog is the natural home for it. So I'm adding `makeButton`, `makeLabel`, `makeReadOnlyEdit`, `translatedLabel` and `buttonRow` there, all but `buttonRow` taking an optional parent that falls back to `this`. Then I switch the dialogs over to them.

In this file I keep the `label` lambda so its call sites stay as they are. It now just forwards to `makeLabel(name, g)`. That means it has to capture `this` as well as `g`. Passing `g` explicitly matters. The default parent would put the widgets on the dialog instead of inside the group box, and the grid layout on `g` expects them as children of `g`. The filename button gets the same explicit parent. Its later `setEnabled(false)` still runs after creation. Object names have to stay exactly the same, because translation and lookup probably depend on them. A test should check that `tntbtn_Font_Filename` and the labels keep their names, have `g` as parent, and that the button is not auto-default.